Building with GCC 12 produces a false-positive warning in playlist serialization, where each track entry under "Playlist Items" is created. With warnings treated as errors, this can break the build. The warning should go away, and the output should stay the same: one dictionary per track, holding its "Track ID".

Right now writePlaylist loops over library.tracksOf(playlist) and pushes a PropertyList::Dictionary built from an initializer list, {{"Track ID", id}}. GCC 12 warns on this pattern. It is a spurious diagnostic that shows up when a variant-holding value is copied out of an initializer list, so the code itself is correct but the build is noisy, or fails under -Werror. I'd rather not reach for a pragma to suppress the warning, because that hides real problems elsewhere. The simplest fix is to skip the initializer list: build an empty Dictionary, emplace "Track ID" with a PropertyList made explicitly from static_cast<int64_t>(id), then move the dictionary into items with emplace_back. A short comment will explain why the plain form isn't used, so nobody reverts it.

The explicit int64_t cast also makes the integer alternative I want clear, rather than depending on how SInt32 converts. That alternative probably matches what the braced form picked before, but I should check how PropertyList stores integers. A test should serialize a playlist with several tracks and confirm that each item is a dictionary whose only key is "Track ID" and whose value is the right integer. It should also confirm that an empty playlist still has no "Playlist Items" key.